When an NVR's login answer reports an IP-channel value that repeats its digital channels, the live-view trees list every channel twice. For example, 4 digital channels show as 8 items. Each channel should appear once. Only channels the IP value reports beyond the digital ones, such as a DVR's own screen for remote control, should add items.

Today the channel item count is nTotalChannel + nIPChannel. That sum is used in the login-answer handler and in both tree paths, CreateLoggedInChannels and slot_OnLogicMsgNotify. The total already includes the digital channels, and on an NVR the IP-channel value counts those same digital channels again, so they are doubled. On a DVR with no digital channels the IP value is the extra "own screen" item, and that has to stay. So I'll add to the total only the part of the IP value that goes beyond the digital count. I'll put this in one shared helper, ChannelItemCount(total, digital, ip), instead of patching the three call sites separately. That means DeviceFacts needs a digitalChannels field read from nDigitChannel. Negative inputs are clamped to 0.

A hybrid whose IP value is below its digital count must not subtract anything. A data-driven test should pin down these cases: a DVR with no IP value (4), a DVR with its own screen (5), an NVR whose IP value equals its digital count (8), an NVR one beyond (9), a hybrid whose IP value is below its digital count (6), and all-negative inputs (0).